The picture import dialog decides for itself which printers get an ink choice, which get a dot-density choice and how large the preview should be drawn. It does this by comparing against specific printer kinds and repeating the dot-size arithmetic inline. Ink is also passed around as a bare number. The rest of the import code is moving to the shared description of printer kinds and a typed ink value, so the dialog can now disagree with the converter about what a kind supports. The dialog should follow the same per-kind description and sizing rules as the conversion itself.

Today `CImportDlg::OnInitDialog` sets `twoColour` only when `m_settings.modelType == PrinterKind::TwoColor`, and it enables `m_density` only for `PrinterKind::DotMode`. It fills `m_ink` with the integer constants `kColorModeRed`, `kColorModeGreen` and `kColorModeBlue`. `ReadControls` reads the ink back as a plain `toInt()`. `OnSettingsChanged` computes the printed preview size itself. For DOT MODE it uses a unit width of 2 at single density (1 otherwise) and a unit height of 1 at quad density (2 otherwise). Every other kind gets 1 by 1.

The settings code and the converter now ask the printer kind table instead. `CheckImportSettings`, `DescribeImportSettings`, `MakeDots`, `EncodeBmp` and `DotUnits` test `importInkChoice` and `importDensityUnits`, and `ImportSettings::ink` becomes a `ColorChoice`. The dialog's integer comparisons and `int` ink no longer match that. The real fault is duplication: a kind described in the table as taking an ink or density choice would still be refused one by the dialog. The dialog's inline unit arithmetic is also a second copy of what `DotUnits` decides for the actual logo.

I'll look the entry up once with `KindEntryOrMono(m_settings.modelType)` and drive everything from it. `twoColour` comes from `importInkChoice`, which also keeps the existing rules: Bayer is hidden and reset to Floyd–Steinberg, the ink combo is enabled and the level slider is disabled. The density combo's enabled state comes from `importDensityUnits`. For the preview I'll call `ImportDotUnit(m_settings)` rather than copying the converter's rule again. I'd like it to share its arithmetic with `DotUnits`, though that still needs a look. The values must stay as above for single, double and quad.

I could have kept comparing `PrinterKind` values and only changed the ink type. That would leave the dialog as the one place that still hard-codes kinds. I prefer `KindEntryOrMono` to `KindEntry` here. The dialog can open with whatever number is in the settings, so falling back to the single-colour row avoids dereferencing nothing. `CheckImportSettings` still refuses an unknown kind before conversion.

The combo still has to store something a `QVariant` holds cleanly, so the items carry `ToStoredNumber(ink)` and get turned back with `FromStoredNumber`. `InkName` now takes a `ColorChoice` and returns an empty string for anything that is not a colour ink. There is one edge case. A single-colour kind may carry an ink that is not in the list, so `findData` probably finds nothing and the combo has no selection. `ReadControls` would then read an invalid variant as 0 and store whatever `FromStoredNumber(0)` gives, presumably red. That is harmless, because the combo is disabled for those kinds and the converter ignores ink unless `importInkChoice` is set. Either way, the new `kinds/printer_kind_table.h` include is needed.

The existing parameterised import tests move to `ColorChoice` values. The round trip for each kind and density should still pass unchanged. A test should check that `ImportDotUnit` agrees with the unit width and height recorded on the imported logo for DOT MODE single, double and quad, and that it gives 1 by 1 for mono and two-colour. Another should check that a two-colour kind rejects Bayer while the others accept it. Where feasible, the dialog should read the selected ink back as the same `ColorChoice` it was given.